The HTTP API client gives callers no way to learn how each request went unless it fails. A caller cannot log or time requests, and cannot see the status code of a successful answer. It only gets the body, or an error. I want each request to report when it ends: its method, its URL, the answer's status code (0 when no answer came) and the elapsed milliseconds. The report should come on the thread that made the request, before the result or error is passed on.

Today every Do* method hands a lambda to the private Request, which takes only the headers and that lambda. Request builds a fresh transport component through the factory and returns aSend's result. It maps EIdHTTPProtocolException by appending the error body to the message, then either rethrows or routes the error to OnHTTPAPIException. Request never knows the method or the URL, and the transport abstraction HTTPRequestClient cannot report a status code at all. So the fix has two parts. First, I add a virtual ResponseCode to HTTPRequestClient, defaulting to 0 so existing fakes still compile. The real wrapper forwards it to TvynIdHTTP, and the test fake returns a configurable Status. Second, I widen Request to take the method and URL, and each Do* passes its verb.

I could time and report the request in each Do* method instead. Putting it in Request keeps one place that sees every path. In Request I start a steady_clock and keep a status that begins at 0. A small done lambda fires OnRequestDone only when the handler is set. On success I read http->ResponseCode() after aSend and call done before returning. For a protocol error I take E.ErrorCode() and call done before rewriting the message, so the report comes before the error goes on, as the header promises. Any other Exception, including the factory itself throwing, reports status 0. steady_clock keeps the duration non-negative even if the wall clock changes.

The test should drive POST, PATCH, DELETE, a GET that fails with 409, and a GET whose factory throws. It should check the sender, the method, the URL and the status for each, that the statuses are 201, 200, 200, 409 and 0, and that every duration is at least 0.